The exponential average and the MACD derived from it currently take every value as it comes. A bar with an unsound (or missing) high, low or close poisons the smoothing chain, and every later value carries the error. Such bars should be skipped, so the indicators stay meaningful across data gaps. The header contract should say so, matching the other indicators.

Today the header says exponentialAverage is seeded at bar n by the plain mean of bars 1..n and then steps E(j) = E(j-1) + (x(j) - E(j-1)) * 2 / (n + 1). Macd builds DIF from two such averages and smooths a signal line on top. Nothing in either contract mentions bad input. Because each step feeds on the one before, one unsound value spoils the seed or the chain from that bar onward. A windowed average can instead just blank the windows that hold the bad value. That windowed approach suits moving averages and bias, which do it with UnsoundBars::clearReaders. It does not suit recursive smoothing. So here I follow the dmi, rsi and kd pattern. When SoundBars reports that it passes over something, I compute on the compacted sound values or span and spread the result back. Skipped bars get no value, and the chain continues across them.

The implementation work lives in the source file. In the header I only document the behaviour next to each declaration and point to sound_bars.h. For exponentialAverage the test is "not sound (or none)", because its input is a bare Series. For Macd the test is a bar whose high, low or close is not sound.

Tests should check three things. A series with a gap in the middle should give no value at the gap. The values after it should equal the EMA of the series with the gap removed. A MACD with one unsound close should match the compacted run, bar for bar, on the sound bars.